In grid mode, when the dataset scrolls, the view's scroll bar stays where it was instead of showing the dataset's new position. Users lose track of where they are in the data. The scroll bar should follow every grid-mode scroll. Re-reading the buffer should still happen only when the number of records the view shows changes.

Today `UpdateGridModeBufferCount` does three things. It bails out outside grid mode. It compares the provider's `GetGridModeBufferCount` with a private `gridModeBufferCount_` that it keeps itself. It calls `ReloadData` only on a difference. Nothing on the grid side reacts once the DB controller has finished a grid-mode scroll, so the site's scroll bars are never recalculated and the thumb stays stale. I override `AfterGridModeScroll` and call the inherited version first. Then I fetch the table view and, if its site is a `TcxGridSite`, call `RecalculateScrollBars`. I guard both a missing view and a site of another type, and I need to include `GridSite.h` and declare the override in the header.

While I'm here, I want to drop the duplicated bookkeeping. `UpdateGridModeBufferCount` should delegate to `CheckGridModeBufferCount`, which lets me remove `gridModeBufferCount_`. I still need to confirm that `CheckGridModeBufferCount` skips outside grid mode and reloads only when the count actually changes, because the old early return and comparison go away. A test should scroll the dataset in grid mode and check that the scroll bar position moves. A second test should check that an unchanged buffer count does not reload the data.